The module's three classes, Tombstone, Link and Database, should behave like the interpreter's own built-in classes. Each should have a bare name, report `builtins` as its `__module__`, be immutable and not subclassable, and stay a single object for the life of the process. Today they are created at run time from specs, and the module then writes `__module__` into each class dictionary and attaches Link's fast call path afterwards. That post-hoc patching is fragile and should go away.

Each `make_*_class` function now builds a heap type with `PyType_FromSpec`. Because the classes come from a bare name, `class_object` then writes `"builtins"` into the supposedly immutable `tp_dict` and calls `PyType_Modified`. `make_link_class` sets `tp_vectorcall` after creation. Because these are heap types, every instance holds a reference to its class, so `free_instance` has to `Py_DECREF` the type. I'll define each class as a statically stored `PyTypeObject`, the way the interpreter defines its own, and ready it with `PyType_Ready` on first use, guarded by `Py_TPFLAGS_READY`. A static class gets `builtins` as its `__module__` and is immutable with no extra work. Leaving `Py_TPFLAGS_BASETYPE` out still forbids subclassing.

The shared fields go in an inline `blank_class` helper that starts the reference count at 1. Slots are filled in just before readying. Tombstone's `nb_bool` now needs its own `PyNumberMethods`. `free_instance` must stop dropping the class reference. `class_object` simplifies to recording whatever the ready function returns. If readying fails, that is null, the ready flag stays unset, and the next initialisation retries. Tombstone and Database currently have an empty doc; with a null doc their `__doc__` probably becomes None, while Link keeps its text signature.

Tests should check:
- `__module__` is `builtins` for all three classes.
- Setting an attribute on a class raises an error, and so does subclassing one.
- `bool(TOMBSTONE)` is false.
- `Link(path)` still constructs through the fast path.
- `Database()` reports that no constructor is defined.
- Re-initialising the module returns the identical class objects.